In the video viewer every keyboard shortcut keeps firing while its key is held down. That suits stepping through frames or seconds, but not the editing keys. Holding Delete a moment too long removes several cuts instead of the selected one. Holding Ctrl+Z undoes far more than intended. I, O, Home, End and F1 also fire over and over. Holding a movement key should keep moving, as it does now. Holding any other shortcut key should act exactly once per press, so a slow finger cannot quietly damage the cut list.

Right now setupShortcuts builds every QShortcut through one small bind lambda, and that lambda calls setAutoRepeat(true) unconditionally. So the keyboard's repeat rate drives every binding. For Left/Right, the Shift and Ctrl variants that jump between key frames, and PageUp/PageDown, that is the point: holding the key scrubs through the video. For Delete it means on_removeCutPushButton_clicked runs again and again. After each removal showCutList rebuilds the list, and the next repeat removes whatever is now current. For Undo and the two redo bindings, a held key walks through the whole history. I and O keep resetting the marks, and F1 keeps reopening the key help.

I fix this in the bind lambda rather than in each handler. One option is to give bind an extra bool that defaults to false and pass true only for the moving keys. Another is to check for auto-repeat inside the handlers, but QShortcut::activated carries no event to check. A third is to call setAutoRepeat on the returned shortcut afterwards, but that would mean keeping pointers around for no gain. With the default set to false, the safe behaviour is what a new binding gets unless someone asks otherwise. The call sites stay one line each. Passing true then marks exactly which bindings are meant to scrub. I also add a short comment saying that held keys repeat only for moving. The column alignment of the table shifts a little to line up with the Ctrl+Shift+Z row, and it stays inside the clang-format off block.

Home and End move the position, but they jump to a fixed frame. Repeating them gains nothing, so they take the default. Undo uses QKeySequence::Undo, and the platform's key for it gets the same non-repeating behaviour. The Enter and Return handling below the table is a separate loop, and it also adds cuts. I still need to look at how it creates its shortcuts so that a held Enter cannot add the same cut several times.

Alongside this, removing a cut has to hit the right row of the cut list. The list widget's order is not the same as the cut list's row indices. So each item stores its cut-list row in its own data role, next to the first frame it jumps to, and on_removeCutPushButton_clicked removes by that stored row. isFrameFree likewise looks a range up by its row field rather than by position. In the jump box, typed letters such as i and o must stay text. They must be reported as unparseable, not treated as the I and O shortcuts, and they must not set any cut marks.

A test should pin down the single-fire behaviour. With two or more cuts selected in the list, a Delete press followed by auto-repeat key events should leave exactly one cut fewer. A held Ctrl+Z should undo one step. A held Right should still advance more than one frame. Probably the simplest way is to send QKeyEvents flagged as auto-repeat to the viewer. The jump-box test should check that typing "io" gives the existing "neither a frame number nor a time" message and leaves no start or end mark on the slider.